The stereo hysteresis solver redoes work in its inner loop. Each expansion converts the segment's cubic into step-space polynomials, multiplying by powers of positionPerM and slopePerT every time. That repeated arithmetic should be done once per block or frame. This matters because the solver runs per sample.

Right now each Expansion stores value0..value3 and slope0..slope2 directly as polynomials in the step d. Building those means multiplying the segment cubic's coefficients by powers of positionPerM, and the slope coefficients by slopePerT and small integer factors. That happens on every expansion, and fold then multiplies again by the per-stage terms. I will have the expansion keep only the cubic re-centred on t: value, first, second and cubic, in the segment parameter u. The constant scalings move out. In begin(), once timeStep and positionPerM are known, I precompute positionPerM squared and cubed. I also precompute coupledPerM1..3, which are the negated couplingSaturation times the powers of positionPerM, and the slopePerT factors 2·slopePerT·positionPerM and 3·slopePerT·positionPerM².

The per-frame factors from StepTerms and sign go into a FoldFactors struct built once. fold() then takes that struct instead of sign. rateNear and any other reader of value0/slope0 probably need updating to evaluate in u = positionPerM·d. A test should show that rates and outputs match the old path to rounding, including near segment edges and with the bounded limit applied.